Non-local exits (RETURN-FROM, THROW, GO) travel only as C++ exceptions today. That is slow, and it forces every frame in between to unwind. Exits should be able to travel as a pending state that special forms pass back as ordinary returns. Each frame checks for an exit in flight and stops, takes it, or passes it on, with dynamic bindings and the lexical environment restored as before.

Today run_in_block opens a ContextFrame of kind ReturnTarget and at once pushes a cons of the block id and name onto the lexical environment. It relies on catching Unwind to resume, and eval_span runs every form with no way to stop early except by throwing. I want exits to be able to start as a pending record, through start_exit, and then bubble up as plain returns. So run_in_block has to look at exit_pending() after body() returns. If block.takes_exit() claims the exit, the result becomes unwind_value. If not, it returns NIL, and the exit stays in flight for an outer frame. The catch path stays for exits still raised as exceptions, for example when raise_pending_exit is used. eval_span has to stop at a pending exit, and its comment should say so and point to core/eval_inner.h.

Pushing the block marker eagerly costs a cons on every block entry, even though most blocks are never closed over. A DeferredMarker built from the block and the name can hold it instead. Closure creation then realizes any such markers, so captured environments still see the block. The block name goes into the ContextFrame and the marker, so find_block_target probably does not need the cons, but that still needs a look. Tests should pin down three things. A block takes its own pending exit and gets the value. A pending exit meant for an outer frame passes through with the bindings restored. A closure made inside a block can still RETURN-FROM it.